Inputs passed to the tool are read as raw bytes. A compressed PGN file, such as a gzipped database, is not decompressed and fails to parse. Users should be able to pass compressed files directly, including through pipes and process substitution, without unpacking them first.

Right now Input::open opens a FileSource, records its FileIdentity from the descriptor, and then stores that FileSource as the ByteSource the run reads from. No layer decodes anything, so a compressed file reaches the PGN reader as raw compressed bytes. The comment says a pipe, /dev/stdin or a process substitution is read only once, as it arrives. That means I cannot decide the format by seeking, and I cannot decide it by reopening the path. I also shouldn't decide it from the file extension, because a process substitution's name carries no extension. So the format has to be detected from the first bytes, at the moment reading begins, and the source has to be wrapped rather than replaced.

I'll add a helper in pgn/compressed_input.h, open_decompressed, which takes ownership of the FileSource plus the name (probably used for error messages). It returns a ByteSource that sniffs the magic bytes and either decodes or passes the data through unchanged. The identity must still be taken from the raw descriptor before the source is moved into the wrapper. I'll update the Input comment to match.

Tests should cover several cases. A plain file must read exactly as before. A gzip file must read as its decompressed text. A compressed stream arriving through a pipe must decode even though it cannot seek. Very short or empty inputs must not be mistaken for compressed data.